The tests for TCom over the real platform layer cover pseudo-terminals, FIFOs, capture files and interrupting a stalled write. Nothing yet checks what the layer's own WriteFile does when the device stops taking data and the port has write time-outs set. Such a write should end at its total deadline (per-byte multiplier times length, plus the constant). It should return success with ERROR_TIMEOUT and the count of bytes the device actually took, and only those bytes should reach the printer. A device that resumes before the deadline should get the whole write. None of this may wait on real time.

The file already runs TCom against real ptys and FIFOs. It drives waiting writes through TClockedCall on a moved clock, so InterruptEndsAStalledWriteAtOnce can check that a stalled write ends without waiting for real. TCom sits on top of the layer's CreateFileA, SetCommTimeouts and WriteFile, and those time-outs are never tested directly. If the time-out returned the wrong status or miscounted the bytes, TCom's retry and error messages would go wrong, and no test would notice. I want a fixture that opens the device through the layer, sets COMMTIMEOUTS to {0, 0, 0, 10, 500}, and writes 10000 bytes. The deadline is then 10 ms × 10000 + 500 ms, which is 100500 ms, and only the moved clock ever reaches it.

The two kinds of stalled device behave differently, and that difference is the point. A pty held by XOFF takes nothing. A FIFO whose reader has stopped, with room left for just one page, takes part of a large write. A single test over one device would miss either the zero count or the partial count. So I put both behind a small interface with Path, Stall, Resume and Receive, and run every test over a table of cases. Each case carries a takesPart flag, so the test can assert that written > 0 holds exactly for the FIFO.

The pty case is simple because TPtyPrinter already has Stop, pty.Xon and pty.Read. The FIFO case needs care. I open the reader non-blocking. Then I fill the pipe from a separate non-blocking writer, one 4096-byte page at a time, until a write fails, and count what went in. Then I read one page back, so exactly a page is free. That page was counted as held, so held_ drops by one page. Stall reports success only if that page really came back and some filler is still held. Receive then reads held_ plus the wanted count and drops the filler from the front. Resume does nothing for the FIFO, because reading is what frees it. ReadFrom gives up after 2 s without data, so a short result shows up as a failed comparison instead of a hang.

For the first test, I use TimesOutAt to run the clock up to the deadline and check that the write returns only there. Then I check TRUE, because a time-out is not a failure, along with ERROR_TIMEOUT and written below 10000. To show the count is honest, I resume the device and write one 'z'. The printer must then receive exactly `written` 'p' bytes followed by 'z', with no stray tail from the part that timed out. The mark write is a TClockedCall as well, in case it waits while the data drains.

The second test pins the other side of the boundary. I move the clock to 1 ms before the deadline and confirm the write is still waiting. Then I resume the device, receive all 10000 bytes, and expect TRUE with the full count and ERROR_SUCCESS. If the layer's WriteFile does not already behave this way on ptys and FIFOs (partial counts, the deadline taken from the moved clock, last-error values), that code needs a look alongside these tests.

Smaller points: the file needs <memory> for unique_ptr, and the header comment should mention that the layer's own write time-outs on stalled devices are now covered. Each case closes its handle after use, and each case builds a fresh printer from the fixture's directory.